Some menu items, such as "Übersetzung" in the remark box's popup menu and "Vorwärts  blättern" in the main menu, have no access letter, so keyboard users cannot reach them with a key. Every such item should get one, and the tests that check menu texts should expect it.

Today the Translation item of the remark popup reads "Übersetzung" with no ampersand, unlike "&Laden", which has its letter. The test in this file, which checks that the keyword and remark menus translate their selection, still compares the action's text against the bare "Übersetzung". Once the menu texts are given mnemonics, that check fails. The text has to become "&Übersetzung", because QAction::text() returns the raw string, ampersand included. The start test in another file makes the same change for both this item and NextEntry.

I leave the translation behaviour itself alone: selecting "zusammen" in rtb_vermerk and choosing the item still yields that text, so only the expected label changes. I keep comparing the whole string rather than stripping the ampersand in the test. That way the test pins down both the wording and that the access letter sits on the Ü. A non-ASCII mnemonic is worth checking in a keyboard run later.